The match-on-host fingerprint module core on the vendor-class USB transport, plain channel, hands out only a user base API and a device API. Callers asking it for the self-test API get nothing. It should provide the self-test API the way the other fingerprint module cores now do, so factory and diagnostic tooling can run tests on these modules.

Today WBFMOHFPModulePureCore overrides getUserBaseAPI and getDevAPI. Each builds its API through makeAPI over BaseAPIEx_WBFKey. Since getTestAPI is not overridden, a request for the test API falls through to whatever CommonCore does by default, which is probably a not-supported result. The sibling WBF cores (MOS, MOC, MOC pure, MOH96, MOH160) are all gaining a getTestAPI that pairs BaseAPIEx_WBFKey with a shared TestAPI_WBFFPModule. The self-test commands probably do not differ between these WBF variants, so I reuse that one class rather than writing a MOH-specific test API.

The override mirrors getDevAPI and calls makeAPI with only the out pointer. It does not pass cosType() the way the MOS core's device API does. The header for this core also needs the getTestAPI declaration with override, and its summary comment should mention the self-test API. A test should check that getTestAPI on this core now succeeds and returns a non-null TestAPI, as the other WBF cores do.